Every byte edit box builds its own table of code page 437 glyphs whenever its font is set. For each of the 256 bytes it runs a text layout to find the font and glyph index, and it measures the centring offset. Views that hold many of these boxes, all in the same font, repeat the same work and keep identical copies of the per-byte data and raw font lists in every box. Boxes with the same font and cell width should reuse one lookup. Creating many boxes should then be cheaper and lighter on memory, with drawing unchanged.

Today updateMetrics does everything per widget. It reads the cell width, ascent and line height from QFontMetrics. Then, for each of the 256 bytes, it works out the centring offset into m_glyphOffset. For every non-space glyph it lays the character out with QTextLayout, takes the single glyph run, and records the raw font (deduplicated into m_glyphFonts) and the glyph index in m_cellGlyphs. paintEvent then groups cells by font index and draws glyph runs. All of that depends only on the font and the cell width, yet each instance builds and stores its own copy. With many boxes open that means 256 layouts per box and duplicated QRawFont lists.

My fix is to move the per-byte data into one value type. The header gets a public GlyphTable holding an array of 256 cells (font index, glyph index, offset) and the list of raw fonts. Each widget keeps a shared_ptr to a const table. A function in an anonymous namespace builds or finds the table in a process-wide hash keyed on font.key() plus the cell width. The width goes into the key because the offsets are computed from it. It is derived from the font too, so including it costs nothing and keeps the key honest. updateMetrics still computes the scalar metrics itself, then fetches the table. paintEvent takes a const reference to the table once and reads cells and fonts from it. The loop logic stays the same, so output should not change.

I considered a static per-class member or a function-local static QHash. The trouble is destruction order. A plain static would destroy its QRawFonts after QGuiApplication has torn down the font database, which risks a crash at exit. So the hash is heap-allocated and never deleted. Instead, a qAddPostRoutine clears it while the application object still exists. Post routines run from the QCoreApplication destructor, which should come before the font system goes away, but that order is worth a quick check. Because the table pointer is shared, a widget alive at that moment keeps its own table. That is acceptable, since widgets must be gone by then anyway.

Edge cases. Space glyphs keep font -1 and are skipped in painting, as before. The offset is still set for them, so nothing is lost. Fonts that differ only in ways font.key() ignores would share a table. key() should capture family, size, weight and style, which are what affect glyph choice. The cache is never evicted, but the number of distinct fonts in practice is tiny. Access is GUI-thread only, matching widget use, so the cache has no locking. A table is immutable once published, hence the const in the shared_ptr. m_glyphs starts null until updateMetrics runs. paintEvent now dereferences it, so updateMetrics must be called from construction and on font change. That is probably already the case, but I should confirm.

Other changes: the header adds <memory>, the GlyphTable type, and the m_glyphs member replacing the three old members. The source needs QHash. The struct is public only so the free helper can name it. The header comment moves there.

A test should show that two boxes with the same font end up sharing one table. That may need a friend or accessor, or a check that painting still renders the same pixels. A box with a different point size should get a distinct table. Changing a box's font should swap its table. Rendering before and after, including fallback-font glyphs and a selection range, should match exactly, and application shutdown with live boxes should not crash.